The preview-sequence test has to cover the frame-paced case. During a long command, repaints of the output stay held and the hold is released and retaken at each frame, so most previews go unseen and only some are drawn. Today no sequence does this. A disc that grows across several frame handovers and is then dragged back small should end with only the last preview on the picture, with no leftovers from earlier ones.

The test currently runs six sequences, each both plain and with repaints held. A held run only releases the hold at the end, so it never exercises the pattern the frame pacer produces. There, showFrame drops and retakes setRepaintsHeld between steps, so previews drawn at one frame have to be cleared properly by later previews that are never looked at. I am adding a seventh case named "growing with frames between, then dragged back". It draws discs of radius 0 up to 59, and a frame handover step follows every seventh one. The handover turns the hold off and then restores the row's held value. A final disc(centred(7)) then shrinks the preview well inside earlier ones, which is where stale pixels would show up.

The handover is a step lambda pushed into steps. That way it runs in order with the disc steps through the existing loop, and it needs no special path. It captures by reference because output and held are locals of the test. In the rows that are not held, the toggle just ends with the hold off, which is harmless. The assertion stays the same: the last preview alone remains. The loop bound and the names array both grow to seven.